When a reply arrives, the network layer logs its full text, and nothing is masked. Some replies carry credentials. The login reply, for example, can hold a vendor's password, and that password ends up in plain text in the log. Request bodies already have their password masked before they are logged, but only at one fixed place in the envelope. Replies should be logged with every password value hidden, at whatever depth it sits. A reply that mentions a password but cannot be read as JSON should not be logged verbatim. The receiver must still get the real, unmasked data.

Today `loggableBody` returns the text unchanged if it contains no "password" substring. Otherwise it parses the text, digs into `root.parameters`, replaces a `password` member there with stars, and writes the envelope back. If parsing fails or `parameters` is not a dictionary, it falls back to a fixed placeholder. `deliver`, meanwhile, passes the decoded reply text straight to `NSLog`. So the password that a login reply carries under `content.vendor` goes into the log untouched. And the body masker would miss it anyway, because it only looks at one path.

Rather than write a second masker for replies, I'll pull the shared logic into a helper in an anonymous namespace. It takes the text and the placeholder to use. The masking itself becomes a recursive walk: every dictionary member named "password" gets replaced with "******", every other member is descended into, and every array element is descended into. Bodies then get the deeper masking too, which does no harm, since `root.parameters.password` is just one case of it. The cheap substring check stays up front, so text that never mentions a password, including non-JSON text like "not json", goes through untouched and is never parsed. Text that mentions "password" but fails to parse, or fails to write back, is replaced entirely by "(a reply holding a password)" or the body placeholder.

Only the logged string changes in `deliver`. `JSONValue(*text)` still parses the original text, so the receiver sees the real password. A null text still logs "(null)". The new static `loggableReply` needs declaring in the header. One open question is whether the JSON writer keeps key order, so that output matches the input byte for byte. The expected strings in the tests assume it does, which still needs a look.

Tests should pin down several cases. Nested passwords inside dictionaries and inside arrays should both come out masked. Text without a password should pass through unchanged, whether or not it is JSON. Unparseable text that mentions a password should give the reply placeholder, and a malformed body should give the body placeholder. An end-to-end test should set a vendor password in the fake login reply and check that the reply is logged but without the secret, while the receiver still gets it. Log capture has to stay on until the reply arrives.